Scripted input replays unreliably. Frame waits and frame counts advance on loop passes that never draw, because the window is minimized or hidden. A pressed key can pick up a character typed by a later key. When the window maps, resizes or goes full screen, the real desktop pointer slides under it and its motion and clicks mix with the script's pointer. Drags that come from the script also carry no held buttons. Scripted runs should be deterministic, with only drawn frames counting and with the script alone controlling the pointer once it has used it.

In `run()`, `script_->play` is called whenever a script and `window_` exist, even on passes where `windowActive()` is false and no frame is drawn. Waits and frame counts therefore drift while the window is inactive, and a screenshot request could be pending for a frame that never appears. Gating the call on `windowActive()` ties the script to drawn frames. `SDL_GetWindowID(window_)` is only reached in that case, which probably means the window exists. That assumption still needs a check.

In `handleKey`, fetching the first `SDL_TEXTINPUT` anywhere in the queue can take text that belongs to a key further back. I want to peek at the head of the queue across all event types, and consume the text event only if the head is a text input. This keeps the existing fallback for return, backspace, tab and escape.

Mouse events get the larger fix. The script's pushed events cannot be told apart from the desktop's today. I'll stamp them with a dedicated device id, and from the first scripted move or press the script "owns" the pointer. Once it does, `handleMouse` drops any event that `ScriptPlayer::isScripted` rejects. Ownership only starts once the script uses the mouse, so scripts that only press keys keep live mouse input.

Pushed events don't update SDL's button state, so the player has to track held buttons itself and put them into motion state, which makes drags work. `isScripted` returns true for non-mouse types so nothing else is filtered.

Tests should cover four things:
- desktop motion is ignored after the script moves the pointer;
- a drag reports its held button;
- a queued text event behind another event is not stolen;
- waits do not advance while the window is inactive.